When undo leaves files alone because they changed since the replace, the command line only lists them and says how many were restored. It never says that their originals are still kept, and it offers no way to get them back. I want the command line to say so after a partial undo, and to offer a separate action. That action should put each kept original beside its file as a new file named with ".original", never overwrite anything, and list what it placed and what it could not. If the journal folder is not private, both undo and this action should report that and change nothing.

Today `UndoLast` handles three statuses from the undo report: NothingToUndo, Damaged and Undone. It prints one tab-separated line per restored or refused file, then says `kRestored` with both counts. It returns 0 if nothing was refused and `kExitSomeRefused` otherwise. The report now has a NotPrivate status that this switch does not handle. For that case I say `kNothingChanged` with `JournalFolderText(report.folder)` and return `kExitNothingUndone`, so the user knows why nothing happened. After a partial undo I also say `kOriginalsKept` with the refused count before returning `kExitSomeRefused`. The refused files' originals stay with the run, and the user should hear that.

For getting them back, I add `PutBeside`, which calls `PutOriginalsBeside` and mirrors `UndoLast`. It uses the same three early statuses, messages and exit codes. Each placed file gets a line with its path and the path of the file set beside it. Each failure gets a "still kept" line with `UndoRefusalText`. At the end it says `kPutBeside` with both counts and returns `kExitSomeRefused` when anything failed. I keep it a separate action rather than doing it inside `UndoLast`. Writing new files next to the user's edited ones is a choice the user should make; the GUI likewise asks first with its own question. Reusing the undo statuses and exit codes keeps scripts that check them consistent.

Elsewhere, the texts need the new messages and the command dispatch and usage need the new action; both still need a look. Tests should pin down that NotPrivate changes nothing and returns `kExitNothingUndone`, and that a partial undo prints the kept-originals notice. They should also check that put-beside after a partial undo creates ".original" files, moves to a numbered name such as "-2" when that name is taken, never overwrites, and returns 0 only if every file was placed.